The check and accuracy commands take a `--screen-width PX` option, while track takes `--surface W,H`. Users have to learn two different ways to describe the same drawing surface. Check and accuracy should accept `--surface W,H` too, with the same validation and error message that track uses.

Today `screen_width_argument` parses `--screen-width` as a number, refuses anything not above 0, and returns the original text unchanged for the grid check. Track already parses `--surface` itself. It calls `pair_argument`, requires both values to be whole numbers from 1 to 1e5, and throws BadInput saying "--surface must be W,H in whole pixels, not ..." on failure. That logic sits inline in track, so check and accuracy cannot reuse it. I'll replace `screen_width_argument` with a shared `surface_argument` that returns a small width/height struct of longs, and have track call it. Then track, check and accuracy all report the same bounds and the same message. Check and accuracy still hand `screenWidthPx` on as a string, so they'll pass `std::to_string` of the width. That probably changes its formatting: the old code kept text like "1920.0" exactly as typed, and now it becomes "1920".

Other places need updating as well. The header comment and declaration, the fuzz target's assertion (it should now check that both values fall within 1 to 100000 rather than that the output equals the input), and the calibration helper that borrowed `--screen-width` as its option label. Tests should pin down the edges: 1 and 100000 are accepted, while 0, 100001, fractional values like 1.5, and malformed pairs are refused.